The table caption shows only the running count, so a player who wants to check their true count while playing has to work it out by hand. The caption should be able to show the true count after the running count. That display should be optional. It should follow the same resolution and rounding the true count drill uses, and those choices should be kept in the trainer's options file.

TrainerOptions holds a single switch today, showHandTotals. The options file writes and reads it through the kSwitches table as 0 or 1. To show a true count in the caption, the struct needs a bool to turn it on, plus the resolution and rounding to judge it by. I'm reusing TrueCountResolution and TrueCountRounding from the true count drill rather than adding a parallel set of enums, so the caption and the drill can't drift apart. Defaults are off, HalfDeck and Floor. The struct keeps its defaulted operator==, which covers the new fields automatically.

The two enum fields don't fit the 0/1 switch format. The parser needs a separate word-valued entry using the drill's ResolutionKey and RoundingKey names, and it should reject an unknown word with a message that lists the words it accepts. The caption also has to receive the cards left in the shoe, not just decks and running count. Tests should pin a round trip through FormatTrainerOptions and ParseTrainerOptions for every resolution and rounding, the error on a bad or empty value, and that the defaults hold when the keys are absent.